The fetch test, which fills a version-3 map from nginx, proves the result matches its classic twin by shelling out to `ovtool ktl render` twice, writing PNGs and comparing the files. That is slow and indirect, and it duplicates what the Kartile3 tests already check about twins. I want the test to compare the two maps' drawings in-process, and the header comment should say only what the test covers now.

Today the test runs `ktl render` at level 0 on both twin.ktl and the fetched local map. Each run writes a `.png` next to the map. The test then loads the classic image, checks it is not null, and compares it to the fetched one. That is two extra process launches and a round trip through image files. It also makes the end of the test depend on the render command, when what matters is that the bytes stored by `ktl fetch` draw the same as the classic map. The Kartile3 suite is also losing its maker/twins-draw-alike case. So this test becomes the place that pins down "fetched v3 draws like its classic twin", and I want it to check that directly.

I'll open both files with `ktltest::OpenMap`, assert both opened, and compare `renderRect(…, 0, 0, 2600, 1536, 0)` for the two maps, the same helpers the v3 tests use. Asserting `ok()` first keeps a failed open from turning into a confusing mismatch. The rectangle has to cover the map area so a wrong chunk would show. The file's opening comment still talks about `ktl render` and slots against servers that lack the file or lie about ranges. I'll trim it to the twin claim and the mid-transfer case, which is what the shown tests cover.